The batch rating read and the single-image read each carry their own copy of the code that opens image_rating.txt, writes the tool's output into it and checks it is readable afterwards. They have to stay identical, because the sorter relies on exactly that behaviour. They should share one definition so they cannot drift apart.

ReadRating opens image_rating.txt with "we" and runs the tool only if the open succeeds. It then writes the answer, cuts the file and closes it. After a successful read it reopens the file with an ifstream, and if that fails it reports msg_output_unreadable and hands messages over (when report_bridge_failures is set) and exits with status 0. keep_rating_output in the batch code repeats all of this, and read_ratings has its own "ae" probe with a private File alias. I'll expose an opener that takes the mode and a finishing step in the rating header, next to exiftool_scratch_file, and have both callers use them. The finishing step takes ownership of the handle so it can close the file before the readability check.

The ordering has to stay exact. A failed open means the tool does not run, and a nonzero status skips the reread. In ReadRating the rating still comes from answer.output, not the file. The batch file drops its now-unused includes. Its random_terminator also moves to unpredictable_number, whose definition probably lives in the platform or session code and needs a look. A test should pin down three things: the file holds exactly the output after a read, no exit happens on a nonzero status, and an unopenable file leaves the tool unrun.